The storage utilities class and its header are misspelled "MDUtilites"/"mdutilites.h". The settings header is included from `views/` in some places but from `viewmodels/` in others. I want the helper spelled "MDUtilities" everywhere, and every file, the money report tests included, should include settings and the dashboard report from one consistent location. That makes the code easier to search and less confusing to read.

This money report test includes "views/mdsettings.h" and "storage/mdutilites.h". It also calls MDUtilites::moneyString when it checks that the rest-of-world region text shows zero and not negative cents. The helper class name is a misspelling. Meanwhile, other sources such as the subscriptions controller already include "viewmodels/mdsettings.h", so the settings header's path is inconsistent across the project. The rename probably moves the header to storage/mdutilities.h and the class to MDUtilities. Once that happens, every caller has to follow, or the build breaks.

I'm doing a straight rename rather than adding a compatibility alias header, because a lingering alias would keep the typo alive. Callers to update here include the dashboard format helpers, the money and subscriptions graph formatters, the ranks filter summary dates, and the product and money-compare tests. The money controller's bare "mddashboardreport.h" include also moves to the viewmodels path. I still need to check the build files and any remaining references. The tests need no new assertions; they should pass unchanged, which shows the money and count formatting behave the same after the rename.